A window attached to a running vornd has two gaps when the owner ends. If another vornd grabs the unit first, the window should simply attach to the new owner, keep showing its screen and keep sending clicks to it, without stalling. If the window takes the unit itself but the settings file is broken, it should show the faulty file and line and end the program with a failure, not let an exception escape the event loop. The tests should also confirm that an attached window neither writes history nor publishes until it holds the unit.

When the owner ends, `WindowSession::lookForOwner` runs on the hand-over timer, every `kHandOverTickMs` (100 ms). If `owner_.tryTake` succeeds, it stops the timer, notes the take-over, moves the old client aside, calls `own()` and then schedules the old client for deletion. Nothing guards `own()`. A settings file that fails to parse throws, and that exception goes straight out of the event loop. At start-up the same failure would show a message and end cleanly. When the lock is held by someone else, the window has to attach to that owner. The only attach path I have is `MonitorClient::attach`, which waits up to 3000 ms in `waitForReadyRead`, so a window attaching from a timer tick would probably freeze until the new owner sends its whole state.

I'll split attaching into a non-blocking part. `MonitorClient` gets `connectTo`, which connects and returns at once, plus `hasState()` (true once settings have been seen) and `connected()`. The session keeps that client in `pending_` with a `pendingSince_` clock. On later ticks it checks whether the state is whole, gives up after `kAttachMs`, and when the state is whole hands the client to a new `mirror()`. That is the same wiring `attach()` already does: connect `ownerGone` to the hand-over timer, show the model, and `deleteLater` the old mirror, which may be the one signalling its end right now. I could reuse `attach(ms)` from the tick, and the code invites it, but a tick that blocks for seconds is the stall I want to remove. The pending client has to be dropped when the lock does come free, so the take path resets `pending_`.

For the take-over failure I'll wrap `own()` in a try and treat it like a failed start. The user sees the reason through the message sink, and the program ends with a failure. The wording comes from a shared `failureText`, which appends the settings file and line for a `SettingsLineError` and also prints where it happened on standard error. The old client is released before `own()` runs, so a failure leaves no stale mirror behind.

Alongside this, the socket code moves from `QLocalSocket`/`QLocalServer` to the project's `LocalSocket`/`LocalListener`, in both `MonitorClient` and `SingleWindow`. `MonitorClient::send` no longer flushes explicitly, and `attach` no longer sends the `playTones` request. Where that request goes now still needs a look, because the first test still expects the owner's 2000 Hz tone to reach the window.

Edge cases: the new owner may vanish before its state is whole, in which case the pending client should be dropped and the search should go on. The lock may come free while a client is pending. The window must keep `owns()` false the whole time it mirrors, so it must not open the history file or connect to MQTT until it actually owns the unit.

The tests pin this down. In the existing hand-over test I replace `noHistory` with a real `historyFile` and an MQTT setup pointed at a test broker. While attached, no history file should exist and the broker log should have no "New client connected". After the take-over, both should appear. A new test starts a second vornd, stops the first, and waits for the socket path. Then it checks that a report for wheel 2 (33 psi) shows as 66 in the window, that `owns()` stays false, and that `Panel5Click` reaches the unit as "$W2#". A third test writes "26\r\nforty\r\n" to setdata.txt, stops the owner, and expects the first message to end with "setdata.txt, line 2" and `owns()` to be false.